The file-property and preview screens each carry the same block of code to subscribe to the share sheet's "OpenWith" and "Print" notifications. The two copies can drift apart. I want that wiring to live in one place, so every document screen reacts to those requests the same way.

Today FilePropertyViewController::viewWillAppear and PreviewViewController::viewWillAppear each take the default platform::NotificationCenter, remove the controller as an observer, and then add two observers. One is for "OpenWith" and one for "Print", each calling the controller's member of the same name. The two copies match line for line. I am moving them into a static helper on DocumentPrinter, since that class already owns printing. The helper takes the observer plus two plain std::function callbacks, so callers pass [this] lambdas and never touch the Notification type.

The removeObserver call has to stay before the two addObserver calls. viewWillAppear can run many times, and without it the handlers would stack up and fire twice. That call also drops every other subscription the observer has in the default centre, not only these two, and the header comment should say so. The callbacks are moved into the lambdas because the centre keeps them. The implementation file needs the NotificationCenter include. A test should check that calling the helper twice and then posting "Print" runs the print callback exactly once, and that "OpenWith" reaches only its own callback.